Several test files each carry their own copy of the same helpers: appending a work line, checking whether a device is in its ready cycle, and finding a free UDP port. The copies have drifted in their signatures and argument order. The tests should share one version of each so they stay consistent and stop repeating themselves.

In this test file, listOf builds a WorkList line by line. For each line it moves the current row to the end and inserts a new one, then sets the name to "Item", the line version to 1, and the value and time. That is the same routine other tests write as addLine, once with (name, value, minutes) and once with (name, version, value, minutes) plus setLinePool(1). inReadyCycle and freeUdpPort are also copied across files. I am moving all three into the shared simprocess support file. The line helper takes the order (name, value, minutes, version = 1, pool = 0), so the common call stays short. The window test that needs version and pool passes them explicitly. Its old inReadyCycle took a pointer and handled null, so I wrap the shared reference-based version in a small selectedReady that does that null check.

Here listOf becomes a loop over addWorkLine. It no longer calls setCurrent(0) up front and now also sets the pool to 0. I still need to confirm that a fresh WorkList is unaffected by this. The existing assertions in these tests should catch any change in the list's contents.